Opening the statistics window on a large sample freezes the interface while every row is counted in one pass. The counting should instead happen a bounded number of rows at a time, keeping the event loop responsive. Positions must stay correct as rows are appended or deleted meanwhile.

Today `scanRowids` steps through every rowid after the given one in a single statement and returns nothing. `RowPositions::rebuild` relies on it to count the whole table at once, so `StatSample`'s constructor blocks until the last row is read. To count in slices, the caller has to read a bounded run of rowids, resume after the last one it saw, and know whether the table ran out. So I give `scanRowids` a `limit` bound into a `LIMIT ?` clause and return how many rows it visited. A negative limit means no limit in SQLite, so the default of -1 keeps the existing full scans in `rebuild` and `appended` unchanged. The caller treats a count below the limit as the end of the table. I chose this over a separate paged query because the existing statement already orders by rowid and resumes from a rowid.

The header comment and declaration need the new parameter and return value. A test should build an index three rows at a time and check, after each slice, that the last counted position reads the right value. It should also check that the result matches a fresh rebuild across appends and deletes, including gaps in rowids.